The FileSystem interface now has three more calls: one asks whether any entry exists at a path, one checks whether a config file can be trusted, and one chooses where refusals are reported. The forwarding test file system needs to hand each of these to the wrapped file system. Until then it fails to compile, and tests built on it cannot watch these calls.

ForwardingFileSystem holds a FileSystem& named files_. Each override it has, such as changeDrive, fileExists, findFirst, open, hostPath and dosPathOf, simply calls the same method on files_. Test doubles derive from it and override only the calls they care about. The interface has gained entryExists, checkTrustedConfigFile and reportRefusalsTo. If these are pure virtual, the class stays abstract until it overrides them. If they have defaults, a forwarder that skips them quietly breaks the promise that every call reaches the wrapped system.

I add three one-line forwarders in the same style as the others. I take the reporting callback as a std::function<void(const std::string&)> by value and move it into files_.reportRefusalsTo, which means I need to include <functional>. The exact signatures have to match the declarations in the interface header, so I should check that against the declarations there. A test can wrap a recording fake and confirm that each new call reaches it unchanged: the same path for entryExists and checkTrustedConfigFile, the returned value passed back, and a registered reporter that actually gets called when the inner system reports a refusal.